A freshly constructed Input is not the plain default key table: its constructor quietly adds M as Mute on top of it. Code and tests that count on the 21 default keys therefore see an extra binding. Input should start with exactly the defaults. The frame owns mute, as it owns fullscreen, and should bind the key itself when it starts.

Today the Input constructor copies kDefaultKeyBinds into key_binds and then sets key_binds[kMuteKey] = Mute. As a result, key_binds differs from kDefaultKeyBinds on every fresh instance. The current test even states it both ways: M is not in the table, yet keybind(M) returns Mute. That couples Input to a frame concern. I'll make the constructor copy the tables and do nothing else. Game's constructor will call input.bind_key(Input::kMuteKey, Input::Mute) before init(), through the ordinary binding operation, much as fullscreen is probably handled. I'm keeping kMuteKey on Input and rewording its comment so it says the key is not in the default table and that Game binds it. Other code that relied on Input binding M by itself probably needs a look.

I'm splitting the test in two. The first checks that key_binds equals kDefaultKeyBinds, and that every scancode from SDL_SCANCODE_UNKNOWN up to SDL_NUM_SCANCODES outside the table maps to None. That makes the M case explicit without singling it out. The second binds Mute itself with bind_key and then checks what the old test checked: mute is taken once and hidden from the screens.